The benchmark reads its resident memory straight from /proc/self/statm with a helper defined only in this file. That ties the measurement to Linux and leaves every other benchmark free to measure memory its own way, so RSS figures from different benchmarks may not agree. I want this benchmark to use one shared resident-memory measurement for the bench tools, with the same "RSS per row" and before/after reporting as today. The test helpers it uses (TempFolder, LambdaThread, InitForTests) now live under the platform namespace, so the file must refer to them there to keep building.

Today the file defines its own `RssBytes()`. It opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. `SmallFiles` calls it around the changed rescan (walk plus compare), and `Loader` calls it around the one-million-row reload. In both places the before/after difference is reported next to the `HeapBytes()` difference. That is the only reason `<fstream>` is included. The helper is private to this translation unit, so any other benchmark that wants resident memory has to write it again, and the procfs read only works on Linux.

I want the bench code to have a single resident-memory function, so I am putting it in a shared `bench/resident.h` as `bench::ResidentBytes()`. The per-platform details then live in one place and every benchmark reports the same quantity. Another option is to keep `RssBytes()` and put platform `#ifdef`s inside it. That would still leave the copy local, and the next benchmark would copy it again, so I am not doing that. I am also leaving `HeapBytes()` and `malloc_trim` alone. They are a separate concern, and changing them is not part of this task.

The shared function probably returns an unsigned byte count. The callers subtract before from after, and RSS can go down between the two samples, for example when pages are released during a rescan. An unsigned subtraction would wrap to a huge number. So at each call site I convert the result to `int64_t` right away and keep `rssBefore`/`rssAfter` as signed values, the same as now. The divisions by `kRows`, and the per-record figures in `SmallFiles`, then see exactly the same types as before. I write the conversion inline instead of adding a thin local wrapper, because such a wrapper would be the kind of per-file helper I am removing.

With `RssBytes()` gone, `<fstream>` has no user left, so I drop that include. `sysconf` is no longer called from this code. Whatever header brought it in may still be needed for something else, and I need to check that before removing it. `<chrono>`, `<cstdio>` and the rest are still used.

The second mechanical change is the namespace. The test support types and functions, `TempFolder`, `LambdaThread` and `InitForTests`, are now reached through `platform::testing`. I fully qualify every use: the `Compare` lambda thread, the `SmallFiles`, `LargeFiles` and `Loader` signatures, `main`'s `InitForTests` call, and the `TempFolder work` local. I prefer full qualification over a file-level using-declaration. A bare `testing` can collide with other libraries' namespaces of the same name, and writing it out makes clear where the helpers come from.

To check the work, I first confirm the benchmark still builds and runs each phase ("small", "large", and the loader) both separately and together. The small-files summary and the loader's "per row: RSS … bytes, heap … bytes" line should print values in the same range as before on Linux. A shrinking RSS should show up as a negative value, not a wrapped one. If the shared function gets a unit test of its own, it should pin down that the reading is positive and rises after touching a large freshly allocated buffer. That keeps the check from depending on any exact number.